The tests that pin down the companion data parser's quirks are built as a value-parameterised suite. That needs an instantiation per group, a custom printer on the case struct, and an extra include just for that printer. It is more machinery than the rest of the file uses: the neighbouring CompanionData tests are plain tests. I want each group of quirks (headers, number steps, menus, other sections) to be one ordinary test that checks every case in the group. A failure must still name the case that broke, and every case must keep its exact input and expected log.

Today `CompanionQuirks` is a `TestWithParam<Case>` with a single `TEST_P` named `AreKept`. It compares `Parse(GetParam().text)` against `ElementsAreArray(GetParam().log)` and streams `what` as the failure message. Four `INSTANTIATE_TEST_SUITE_P` blocks, `Headers`, `NumberSteps`, `Menus` and `OtherSections`, feed it `::testing::Values(Case{...}, ...)`. `Case` also carries a friend `PrintTo` that writes `what` with spaces turned into underscores, and that is the only reason `<ostream>` is included. The tests below, such as `CompanionData`, are plain `TEST`s, so this block is the odd one out.

The need is simplicity and consistency, not a behaviour fault. Each case already carries its own description in `what`, and the assertion already prints it on failure. So the parameterisation and the printer add little. The failure message tells me which case broke, and that is what I need when a quirk changes. I'll replace the fixture with a small free function, `ExpectKept`. It takes a `const std::vector<Case>&`, loops over it, and runs the same `EXPECT_THAT(Parse(c.text), ElementsAreArray(c.log)) << c.what`. Each group becomes a `TEST(CompanionQuirks, Headers)` and so on, passing a braced list of cases. The group names stay as the test names, so the grouping still shows in the test list.

I could instead keep the parameterised suite and just drop `PrintTo`. But then the cases appear as opaque parameter values in the test list, which is worse than either form. I could also give each case its own `TEST`, which keeps per-case names but multiplies boilerplate across about thirty cases. A loop inside one test per group is the middle ground. Because it uses `EXPECT_THAT` and not an `ASSERT`, one failing case doesn't stop the rest of its group from being checked. The cost is that a whole group reports as one test, so filtering to a single case is no longer possible. The `what` text covers diagnosis.

The cases themselves must not change. The zero-byte case has to keep building its text with `std::string(..., 33)`, because a plain literal would stop at the embedded NUL and lose the second `[Checks]` section the case exists to prove is ignored. The strings with `\r`, leading spaces and trailing spaces must also stay byte for byte. The comments on the `[checks]` case and the "takes the next line" case stay with their cases. Since the lists become brace-initialised `std::vector<Case>`, `Case` has to stay an aggregate of `what`, `text` and `log` in that order. The nested braces for `log` then work, and the empty `{}` log for the empty-text case still means "no calls".

With `PrintTo` gone, nothing uses `<ostream>`, so that include goes. `<sstream>`, `<string>` and `<vector>` stay, since other parts of the file and the case lists use them. Anything outside this file that refers to the old names, like `Headers/CompanionQuirks.AreKept/0` in a test filter or CI configuration, probably needs a look, because the tests are now named `CompanionQuirks.Headers`, `.NumberSteps`, `.Menus` and `.OtherSections`.

This is a refactor of tests, so the check is that the same expectations still hold. All four tests should pass, and every case should keep exactly the input and expected log it had. If I temporarily break one expected log entry, the failure output should name that case by its `what` while the other cases in the group are still checked.